The MPEG-4 RTP depacketizer misbehaves in a few ways. A stream whose in-band configuration begins with a video object layer or visual object header, not a visual object sequence header, never gets past its first key frame. If the MPEG-4 header library cannot be loaded, every key frame is dropped without a word, so a blank feed looks like a network fault. Frame assembly is also a private copy of logic the H.264 and JPEG parsers share. I want every configuration form accepted, a single log line naming the missing library and the device, and MPEG-4 to use the same frame handling as the other codecs.

Today `ProcessPacket` checks the sequence number and then treats in-band configuration as present only when the payload opens with the `0xB0` start code. It looks for a VOP (`0xB6`), or a group header (`0xB3`) followed by a VOP, at the offset after that configuration. A VOP whose coding-type byte is below `0x40` starts a key frame: it resets the buffer, copies in the stored configuration and clears `m_waiting`. The parser then appends the payload, checks the buffer size and delivers on the marker bit. `ProcessFrame` runs the header parser on key frames to get the size, stamps the frame, copies it, hands it to the client and logs a copy error under its own function name. The H.264 and JPEG parsers repeat most of this wrapper.

The stuck stream comes from the narrow configuration test. If a camera sends only a VOL header (or a `0xB5` visual object header) before the first I-VOP, `a` stays 0. `FindLeadingVop` then sees neither a VOP nor a group header at offset 0, so it returns `kNoVop`. The parser stays waiting and drops that packet, and since every key frame arrives the same way, it never recovers. The silent drop has a simpler cause: with `m_headerParser` null, `ProcessFrame` calls `Reset` and returns, and nothing records why.

My plan is for the shared base to take over the packet loop: sequence checks, marker handling, buffer limits, allocation, copying and delivery. It now takes a function name for its log lines. MPEG-4 keeps only what is specific to it. `Depacketize` finds the configuration and VOP, seeds the buffer through `Append`, and returns dropped or need-more. `StartsNewFrame` tells the base whether a payload opens a frame, which lets it close the previous frame when a marker is lost. `FinishFrame` picks DIVX or DIVI and runs the header parser. I am not patching each codec's `ProcessPacket` separately, because those copies have already drifted apart. A named start-code predicate in its own namespace replaces the magic bytes, so one set of constants serves both the configuration test and the frame-start test. `m_framePicture` marks whether the buffered frame began at a picture, and `Reset` and `FinishFrame` clear it.

Some edge cases need care. The predicates read four bytes, so callers must guarantee more than four: `StartsNewFrame` returns false for payloads of four bytes or fewer, and `Depacketize` tests `n > 4` first. A P-VOP that arrives while waiting must still be dropped. An empty buffer at finish yields no frame. A key frame the header parser rejects still resets the parser and is not delivered. The missing-library message goes out once per parser, only when an owner exists, and names the module and the device. The constructor that is given a null parser pointer reports it the same way.

Other code must move with this. The H.264 and JPEG parsers need the new constructor and the `Depacketize`/`StartsNewFrame` split. The base class needs `ClearFrame`, `Append`, and the marker and overflow state. The header declaring this class probably needs the new members and overrides, and I still need to look at it.

Tests should pin down several behaviours. A payload opening with a VOL, visual object or visual object sequence header followed by an I-VOP produces a key frame that carries that configuration. A P-VOP before any key frame is dropped. `StartsNewFrame` is true for configuration, group and VOP openings and false for short payloads. With no header parser, key frames are dropped and exactly one log line appears. A parsed key frame reports its width and height as DIVX, and later P-frames come out as DIVI.